The command-line tool can make a complete archive of a card, but the rest of what the wizard does is not covered from the command line. Continuing from the last archive and archiving a date range are not exercised end to end, and date-based archiving of ZT4 cards is reported as not available in this version. Users need `archive continue` and `archive date` to behave like the wizard on a dX card. That means the same previous-archive information, the same "No new data found." outcome, the same question texts, and clear exit codes. This matters because a scripted archiving job can only rely on behaviour that matches the wizard.

Today the CLI tests for archiving stop at complete archives and at validating a ZT4 card's archive and log. The factory test still expects a date-based ZT4 run to fail with "Date based archive of ZT4 cards is not available in this version of Tallyvault". So the continue and date paths have never been driven through the command line the way a scripted user would drive them. The profile side also has to be read back: for a continue run to know where to start, the last archived block and dates have to come out of the profile INI. That is what reading LastArchivedBlockNum, the start and end dates, and the card checks of the section is for.

I want one CLI test on a generated dX card that walks the whole life of a card. I build a three-day card with five receipts a day. Before any archive, `profile --card E` should say "No previous archive of this card", and `archive continue` should exit 11 because there is nothing to continue from. After `archive complete`, the profile should show "[Previous archive info: 2015-12-20 to 2015-12-22]", and the plain `profile` listing should follow it with a tab and `LastArchivedBlockNum=`. A continue run straight away should exit 1 with "No new data found."

To test real continuation I need the card to grow between runs, so `make-card --extend` with `--days 2` must append days. I check that it reports "Last date: 2015-12-24". The continue run should then succeed, name an archive for 20151223, and pass `verify`. I prefer extending the same image over generating a second card. A second card would have a different identity, and the continue logic is probably keyed on the card's UID in the profile, so only the same card proves the block bookkeeping.

For the date range, the edge case worth pinning is an end date past the card's last date. With `--no`, the tool should print "Card dates: 2015-12-20 to 2015-12-24", ask the wizard's question about the closure for 2015-12-31 not being available, record the answer "no", exit 11, and leave the output folder empty. A range inside the card, 2015-12-21 to 2015-12-22, should then archive and verify. Usage errors should all give 64:
- an until date before the from date,
- a missing `--until`/`--to`,
- a date not in ISO form,
- `--extend` without `--days`.
Extending an image that does not exist is a runtime failure, so it should give 1, not 64.

The same flow needs a ZT4 counterpart that checks the XML file names, runs `validate` on them and on Archive.log, and checks the start-date question. The factory test has to change as well. A run without a card open should now fail at its first step, with kArchiveUsageUnreadable and "Date based archive operation failed", instead of the old not-available message. The test should pin the exact question texts and exit codes, since scripts will depend on them.